The palette sampler only reads true-colour TGA files. Any sample given in another image format the project can decode is quietly skipped. Samples should load in every format the image loader supports. Files that were read before must give the same result as they do today.

Today SampleCounter::Add resolves the path in its folder and passes it to TgaLoadFile, reusing image_. A null result counts as Outcome::kSkipped. That means a PNG or other decodable sample never adds to the counts. The image loader now has LoadImageOrTgaFile. Its contract is that anything no other decoder recognises falls through to the true-colour TGA reader, so TGA files give the same record as before. I prefer it over plain LoadImageFile because it keeps the old TGA behaviour for missing or damaged files. It also keeps the same reuse semantics: it takes the previous record and returns the new one. So image_ = loaded still holds.

Add never reported why a file was refused, so I pass nullptr for the error. The skip path stays unchanged. I should still check that the loader accepts a null why. I also need to include image/ImageLoad.h. A test should check that a PNG sample is now counted. It should also check that a TGA sample counts exactly as before, and that a missing file is still skipped.